The step narration prints values at whatever width the machine's fields happen to hold them. A byte fetched from memory can read as "5" in one sentence and "05" in the next. A byte ADD reports its ALU inputs and result in four digits. Immediate operands keep whatever the user typed. The ALU sentence names carry, zero, sign and overflow but leaves out auxiliary and parity. A few step kinds (condition true, jump done, low-half register writes from the ALU) tell no values at all. Bytes should read as two digits and words as four, matching the operation.

Right now the Narrator mostly copies field text straight into the entry. fetch_byte and memory_read put e_db and e_ab as they stand, memory_write puts e_db and e_mar, and the MDR kinds put e_mdr. The ALU add and subtract case passes alu_in1, alu_in2 and alu_out unchanged, followed by only four flags. Those are not the only places the raw width leaks through. The fields themselves are not at fault: alu_in1, alu_in2 and alu_out are four-digit fields, so a byte operation lands in them as four digits. The data bus and MDR hold whatever text was last written, which can be short.

I want one small helper that brings a hex value to a given number of digits. Short text gets leading zeros. Long text keeps its last digits, which is exactly the byte result inside alu_out's four digits. Anything empty or not hex passes through untouched, so register names and placeholder text are never mangled. I could fix this by writing padded text into the fields when the step runs. But that changes what the datapath shows and what the recorder captures, and the narration is the only thing asking for the width. Doing it at narration time keeps the machine state as it is.

The width for memory, bus and MDR bytes is simply 2. For the ALU it depends on the instruction form. reg8 means a byte. sized_mem means a word only when the size prefix column says "WO". mem means a word when the other operand is reg16. Everything else, including a class with no form, means a word. alu_from_mdr and alu_from_scr use the same rule for their single value. mdr_from_register keeps the register name as the first value and puts e_mdr at 2 digits as the second.

The ALU sentence gets all six result flags in a fixed order: carry, zero, sign, overflow, auxiliary, parity. That grows the value count to nine. I still need to check that the entry's values array holds that many, and the sentence templates for these kinds probably need placeholders for the two new flags. A few kinds also gain values. condition_true now tells e_ip the way condition_false already does. jump_done tells e_mdr as a byte plus e_ip. register_from_alu_low shares the register name and value case with the other register writes. Their message texts likely need matching placeholders too, which I should look at.

Immediate operands in the phrase builder get the same treatment. imm8 is always two digits. imm16 is two digits when paired with a byte-sized memory operand (sized_mem without "WO") and four otherwise. Other operand kinds keep their text as before. A label name is not hex, so it stays as written. A typed value longer than the width is cut to its last digits, which matches how the operation sees it.

Tests should pin the following:
- A byte ADD on registers narrates two-digit inputs and result, even though alu_out holds four digits.
- A word ADD narrates four.
- BYTE versus WO memory forms pick the right width.
- All six flags appear in order.
- A memory read of a short byte narrates it zero-padded.
- An immediate like 5 reads as 05 or 0005 depending on the form.
- condition_true and jump_done now carry IP.
- Non-hex text and empty text come through unchanged.